The backup command source, along with several other sources and tests, does not match what the project's formatter now produces. Some lines run past the line width the formatter allows, and others were wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter on these files, it rewrites lines they never touched, which buries real edits in noise. I want this file brought exactly in line with the formatter's output. Nothing about how backup or restore behaves, or the text it prints, should change.

In `restore` and `BackupCommand::addOptions`, several statements are laid out in a way the formatter no longer accepts. The dry-run message in `restore` wraps its ternary with the `?` and `:` branches each on their own line. The `itemFinished` lambda is attached straight after the `connect` arguments. The final summary chains `.arg(record.Name).arg(runner.written()).arg(runner.failed())` on one long line. The `RestoreOption` registration breaks its braced initializer after the description. None of this is wrong as code. It just differs from what the formatter emits under the current width setting.

The cause is only style drift: these lines were written before the formatter's rules or line width were applied to them. I will run the formatter over the whole file and not hand-edit selected lines. Hand-wrapping is what produced the drift, and a manual layout would very likely diverge again. The formatter's result is what it will demand from now on. For the same reason I will run it across the other touched sources and the test file too. Those include `BackupRunner`, `ConfigStore`, `RestoreDialog` and the backup test, plus one include that sorts out of alphabetical order in the restore dialog. That way a single pass settles the whole project, and the next real change does not carry this churn.

The risk to watch for is a reflow that changes meaning. I need to confirm that every string literal, including the Chinese messages with `%1`/`%2` placeholders and the tab characters, comes out byte-for-byte identical. I also need to confirm that the `.arg()` chains keep their order, so placeholders are filled the same way. Reordering includes could in principle matter if a header depended on an earlier include. So I will check that the restore dialog still builds with the modbus header moved ahead of the protocol and dialogs headers.

For verification, the existing backup test is the right anchor. It drives `--backup` and `--restore` through the real program and compares printed lines and file contents. That test, with its expectations untouched, should still pass. Running the formatter a second time should produce no further changes. That second run is the real check that the file now matches the formatter's output.